The BEM surface reader writes pointer declarations with the asterisk attached to the name: `float *sigmap`, `veskDirNode **surfs`, `Owned<float *, ...>`. The sibling sources in the library, among them the BEM writer, the surface geometry code and the triangle/quad mesh reader, are being moved to the convention where the asterisk belongs to the type: `float* sigmap`, `int** t`. Mixed styles make reviews noisy and defeat automatic formatting checks. This file should follow the same type-attached style throughout. Behaviour, signatures and exported names must not change in any way.

The reader is small. It opens a file with `vesk_open` and finds the BEM surface blocks. It picks one with `choose_surface`, either the first block or the one whose `VESK_SURF_ID` matches `which`. It then pulls scalars through `read_scalar` and the node and triangle matrices through `read_matrix`, which only accepts a 2-D matrix whose dimension words are 3 by `rows`. It converts the triangles from one-based to zero-based in `zero_base_triangles` and builds a `kivSurface` in `read_bem`. All of that is sound. What is off is only the spelling of pointer types: every declarator puts the `*` next to the variable name.

The formatter is probably configured with type-left alignment, given that the writer, geometry and mesh files are being reformatted the same way at the same time. This file would otherwise fail a format check or flip back and forth on the next run. The cleanest fix is the plain mechanical one: move each `*` and `**` onto the type and change nothing else. I considered also tidying things the code invites, such as collapsing the two `release` overloads into the `Owned` deleters or merging `kiv_read_bem_surface` and `kiv_read_bem_surface2`. That would mix a semantic change into a whitespace-only one and make the review harder. So I leave the logic exactly as it is.

A few spots need care because they are not simple declarations. The first is the non-type template parameter of `read_matrix`, which is a function pointer. It should read `T** (*Get)(veskTag*)`, with the space kept between `T**` and `(*Get)` so it still parses as a pointer-to-function returning `T**`. Then there are the template arguments in the `NodeList`, `FloatMatrix` and `IntMatrix` aliases, and the `static_cast<const T*>` in `read_scalar`. The `static_cast<int*>` calls after `std::calloc` in `read_bem` need the same treatment. I must not touch the multiplication-free but star-containing expression `*value = ...` or the dereference `*chosen = surfs[k]`. Those are uses, not declarations, and stay as they are.

Line wrapping could shift where a signature moves one character. In this file, `read_matrix` and the two exported `kiv_read_bem_surface*` functions stay on one line with the new spacing. Elsewhere `kiv_write_bem_surfaces` in the writer keeps its continuation line aligned. The public declarations in the header probably want the same treatment so declaration and definition look alike. That header still needs a look, but it is not required for correctness.

Nothing outside formatting changes, so the edge cases stay as they are. A short tag in `read_scalar` still reports "Tag %d in %s does not hold a value". Out-of-range vertex numbers are still refused. The vertex arrays are still allocated with at least one element when `np` is zero. I have no reason to alter any of this.

A test cannot observe a whitespace change, so the guard is that the project builds without new warnings and the existing BEM round-trip tests still pass. A file written by `kiv_write_bem_surfaces` and read back through both `kiv_read_bem_surface` and `kiv_read_bem_surface2` should give identical surfaces before and after. Running the formatter in check mode over this file should report nothing. That check is what keeps the style from drifting back.